While the wave capture stream waits for the audio device, it spins at full CPU. As long as the device has no frame ready, the read loop keeps retrying without pause and burns a core. Reading should wait quietly until data arrives, and failure handling should stay as it is.

Today `WaveCaptureStream::Read` loops on `av_read_frame` until it has pending bytes. When the call returns `AVERROR(EAGAIN)` it goes straight back to `continue`. A capture device reports EAGAIN whenever its buffer is not ready yet, which is most of the time between frames, so the loop becomes a busy-wait. Negative results other than EAGAIN already go to the error path, which logs once through `failed_`, and I am not touching that.

The simplest fix is to sleep briefly, 10 milliseconds, before retrying on EAGAIN. The device fills within a few milliseconds, so this adds little latency and stops the spinning. Switching the device to a blocking mode or polling a descriptor would go deeper into the format layer, and a short sleep keeps the change local. It needs `<thread>` and `<chrono>`. A test would be hard to make deterministic. At most I would check that a fake device returning EAGAIN a few times still yields data and does not log an error.